The load's in-memory hand-overs (line tags, document keys) are trusted whenever their stamp holds. That cannot tell "matches the file" apart from "may be used now". When counts disagree, asserts abort instead of falling back to reading the table. Passes should fall back cleanly, and the line-table tests should ask the new question.

Today a single `Holds` on the stamp decides whether `LineCursor`, `ExpectedReferences` and `DocumentKeys` use the notes. There are two questions inside it. Do the notes still match the file? And may the runtime take them right now, given that `DeclineHandOvers` exists? `LineCursor` needs these apart. The break notes are in no file, so it should use them even when hand-overs are declined, but only read tags and the line file when they may be taken. So I am splitting the stamp's check into `MatchesFile` and `MayTake`, and probably `MayTake` folds in the runtime's willingness. I am also turning the count asserts into a quiet fallback to reading the table.

In this test file the two line-table tests call `Holds` on `table_stamp()`, so they move to `MayTake`. Neither test declines hand-overs, so the expected values should stay the same. After `LoadLineTable` on an empty export the stamp may be taken. In the breaks test, whether it may be taken still follows `c.known`, and when it is known only record 2 is broken. A check of the declined case belongs with the pass tests rather than here.